Several UI and window test files each define their own nearly identical do-nothing Window subclass: a mode-step recorder here, a FakeWindow in the UI tests, a SilentWindow in the widget tests. These copies drift apart, and every change to Window's virtual interface has to be repeated in each one. The tests should share a single test window instead.

This window-mode test file defines its own TestWindow. It stubs the cursor, mouse, focus and visibility overrides, adds set_client_size to set m_size and call fit, and records the mode steps "check full/windowed", "apply", "store full/windowed" and "applied" in a calls vector. The UI test fixture keeps its own FakeWindow, which records capture, release, grab and ungrab and counts cursor sets. The widget fixture has a SilentWindow that records nothing. With several near-copies to keep in sync, I want one shared TestWindow in tests/platform/test_window.h, in namespace kq::test. Here I include it and alias it with a using declaration, so the test bodies stay as they are.

The shared class has to cover all of these roles: the mode-step entries in the exact strings these tests expect, set_client_size, the UI calls, and cursor_sets. Because the UI and mode tests both append to one calls vector, each test should check only the entries it cares about. I also need to look at whether any assertion compares the whole vector. If one does, the mode-step overrides and the UI recording have to stay from interfering.